In the free-surface culvert hydraulics form, two rows are misaligned. In Form2's row that holds Label38, Label41 and Label40, an extra empty label leaves a stray gap. In result rows, the symbol pieces sit lower than the caption and the value box. Both rows should line up cleanly.

In the Form2 constructor, the row that holds Label38, Label41 and Label40 also gets an unnamed Sub("", this) placed just before the named Label40 subscript. That label has no object name, so nothing can ever fill it. It only adds an empty slot ahead of the real subscript. I'll drop it so Label40 follows Label41 directly. Label40 keeps its Qt::AlignBottom placement, since it really is a subscript.

In ResultLine, each symbol widget is added with Qt::AlignBottom. The caption label and the QLineEdit are added with default alignment, so the symbol parts drop to the bottom and sit out of line with the rest of the row. I'll add the symbol widgets with default alignment like their neighbours, rather than bottom-aligning the caption and box too. If some symbol does need a lowered subscript, that probably belongs to how that piece is built, and I still need to check. A layout test should check that the symbol widgets in a ResultLine row share a vertical centre with the caption, and that Form2's row has exactly the three named labels.